Import treats a message as already present when sender, subject, date and message identifier match, even if the text differs. Two copies a server kept of one identifier, such as one with a list footer or a resent message, collapse into one. Both copies should be kept. After an import the user should also see how many messages were added and how many were already there.

Today the duplicate check in importMail compares sender, subject, DateTimeStr and MessageId. It compares PureMsg only when the identifier is empty, through the "?4 <> '' OR" clause. So a second copy of one identifier with another text is dropped, both against the folder and within one file. I will make the text part of the match in every case: drop that clause and compare coalesce(PureMsg,'') always. I keep the plain text rather than Msg, because import rewrites the HTML's picture references and the HTML would always differ. The header comment in this file has to say that the text now counts too.

I also want a function that formats an import's outcome as "N messages imported, M already present", so callers don't each build that wording. Tests should cover the same identifier with another text, and two copies of one identifier inside a single file, which both survive in another data file. A second import into that data file should give 0 rows and the text "0 messages imported, 8 already present".